The printed PDF of a trend view should carry the window's title in its document metadata, so that PDF viewers and file listings show something meaningful. The print test today checks only the page count and the visible text. It does not check that the document title matches the view's window title.

The test TrendPrint.OnePdfPageWithTitleAndPrintedOn prints the view to a PDF and runs pdfinfo on it. It only checks that the output has "Pages:           1". It then runs pdftotext and checks the page text for "Measure: Voltage" and the survey line. So a PDF whose metadata Title is empty or generic still passes. The printing code probably needs to set the document title on the printer from the view's windowTitle(). That part still needs a look in PrintView.

In the test I keep the pdfinfo output in a local string once, rather than running the command twice. Then I assert two things: the page count, and a "Title:           " line followed by v.windowTitle().toStdString(). The spacing has to match pdfinfo's column alignment, the same way the existing Pages check already relies on it. One edge case is a title with non-ASCII characters. pdfinfo's encoding might then differ from toStdString's UTF-8, which is worth keeping in mind.